During a soak run, if an action opens a menu that runs its own event loop, such as a scroll bar's context menu, nothing answers it. No modal dialog is active, so the menu is ignored, and the action stays blocked until someone closes the menu by hand. This happens whether or not dialogs are being answered through hooks. The run should treat such a menu like a dialog: notice it, step on it a few times, then close it. Its log entries should carry a readable name even though menus have no window title.

Today `DialogAnswers::Step` starts from `QApplication::activeModalWidget()` and returns at once if there is none. It only looks at `activePopupWidget()` once a modal is already being handled. So a popup with no modal dialog behind it is never touched. A plain shown menu does not matter, because the next action can deal with it. A menu that calls `exec()` is different: it spins a nested event loop and holds up the action that opened it, exactly as a modal dialog does. I need `Step` to tell the two apart. The cheapest sign is `QThread::currentThread()->loopLevel() > 0`. Probably the soak drives its actions outside any event loop, so a level above zero means something nested is waiting. That assumption needs a check against how the driver runs. When there is no modal, a popup is active and the loop level is above zero, I treat the popup as the modal.

From there the existing logic mostly carries over. The popup joins `m_busy`, gets its step counter in `m_stepsLeft` from `1 + m_random.Below(6)`, is noted as opening, and is closed through the non-`QDialog` branch once its count runs out. The one real change in the flow: the early "popup on top of a modal" path must only fire when the popup is a different widget from the modal. If the popup is itself the modal, each remaining step goes to `StepOnPopup`. Otherwise the popup would be stepped forever and never counted down or closed.

Menus usually have an empty `windowTitle()`, so the log would read `"" opens`. I'll add a small helper that falls back to `metaObject()->className()` when the title is empty, and use it for both the opens and closes notes. Dialog titles stay as they are.

`Begin` also has to change. Right now it only bumps `m_round` and calls `Tick` when hooks are not used, on the theory that the hooks catch every dialog. A menu running its own loop is not caught by the hooks, so the tick has to run in both modes. A test should pin down several things. A scroll bar context menu opened during an action gets logged under its class name, is stepped, and is closed, letting the action return. This must hold with hooks both on and off. A menu merely shown, with no nested loop, is left for the next action. A popup over a real modal dialog is still handled the old way.